The word list and the `words` command's CSV output have no way to show how common a word is. When a bank comes with frequency side data, each word's rank should appear as a column, blank for unranked words, so users can see it and sort by it.

Right now `WordMemoryPair` is just an array of the two directions' memory, so there is nowhere to carry a frequency rank. That means the `words` command's CSV stops at ja_due. A bank's word info file probably already holds a rank per headword. I want a rank column after ja_due in the shared column table, so the window and the CLI both pick it up. I'm turning the pair into a struct that derives from the array and adds a `rank` field, so existing indexing into the pair keeps working. After memory is built, `AddRanks` fills the ranks in by headword key. It returns at once when there is no info, and a rank of 0 means none. The window's path also has to add ranks when there is no history.

The cell is blank when rank is 0, and sorting puts unranked words last. This test should pin down the new header and the trailing empty field for a word that has no rank.